When the IDLE_TIMEOUT setting is missing from the repository, active sessions are not kept alive. Each check leaves the idle deadline where it was, so a session expires at whatever deadline the repository gave it at creation, however busy the user is. Instead, the server should fall back to a default idle timeout, both when it creates a session and on every check, and the log warning should say which default applies. A second problem affects two requests from the same browser. They can block each other when they write session values or cached authorization results, or hold each other's rows crosswise. They should not.

Today CheckSession pushes `idle_timeout_on` with `coalesce(now() + t.idle::interval, s.idle_timeout_on)`. A missing or blank IDLE_TIMEOUT, which `nullif(trim(...), '')` turns into null, therefore keeps the old deadline. The warning even says so: deadlines "are left as they are". In practice that means an installation without the setting logs users out at a fixed time after login. I want a server-side default that starts at 30 minutes and can be changed by a setter. I'll keep it in an atomic, because the setter may run while requests are in flight. I'll pass it to the queries as a text parameter like "45 minutes" cast to `::interval`. The push then becomes `now() + coalesce(t.idle::interval, $2::interval)`. A present but unparsable value such as 'soon' still fails the cast, as it does now.

Creation has the same gap. `app.f_create_session` starts the deadline with the repository's own default when the setting is absent. That default need not match the one every check pushes by. Right after the function call, I'll update the new row by cookie value to `now() + default`, guarded by a `not exists` on a non-blank IDLE_TIMEOUT. Only when that update affects a row do I call warnMissingIdleTimeout. The warning stays once per process and now names the default interval. I could change the repository function instead, but the server's default is the one that matters, so the server should set it.

The locking needs work too. Commit and CheckSession lock the session row `for update`. Foreign-key checks on inserts into child tables take a key-share lock on the referenced row, and `for update` conflicts with that. So while one request holds its session row, another request of the same session can't insert session values or cached authorization results. `for no key update` still keeps others from changing the row, but it lets such inserts through. I'll use that mode everywhere, including the skip-locked probe in CheckSession. I'll put the two statements behind LockSessionRow and TryLockSessionRow, so every writer of a session's rows takes the row the same way.

Lock order is the other half. ClearPageState deletes value rows without touching the session row, while Commit locks the session row before reading and rewriting values. Two requests of one browser can then take these locks in opposite orders. So ClearPageState will lock the session row first, as Commit does. The authorization cache's `store` also writes rows under a session. There I'll try the lock with skip locked and, if another request holds it, leave the result uncached rather than wait. It is only a cache, and waiting would hold the request until the other transaction ends.

The transaction type changes in the same step. Here `Transaction` becomes an alias for `init::db::xtx::Tx`, whose methods are `Commit()` and `Rollback()`. checkSession in the service layer, its header and the tests have to move to it. Any other caller of the session functions probably needs the same change, and I'll search for them.

The test I want sets the default to 45 minutes, deletes IDLE_TIMEOUT and creates a session. It checks that about 45 minutes are left. Then it forces the deadline to one minute ahead, runs a check, and expects 45 minutes again, plus validity on a second check. It must restore the default to 30 afterwards. The existing cases should keep passing: a bad value fails, and a row locked elsewhere neither blocks the check nor moves its deadline.